The GigE Vision stream receiver's socket-thread priority lives in two places. The stream keeps its own copy of the last value set, and every caller has to pass in the function that applies a priority. The receiver also keeps copies of settings that its configuration and its packet ring already hold. The code that resets its counters appears twice, and the all-or-nothing filters are built inline from bare constants. The receiver should own the priority and report it back, with one place for each setting. Behaviour must stay the same. This matters because the duplicated state can drift apart and hide bugs.

Today `TnGvspReceiver::SetSocketPriority` takes a `PriorityFunction` pointer and stores it in `mApplyPriority`. `ApplySourcePriority` then calls it whenever the thread switches between socket and ring. The only caller, `TnStreamGEV::SetUserModeDataReceiverThreadPriority`, always passes `tn::SetThreadPriority`. It also keeps its own `mPriority` atomic, and `GetUserModeDataReceiverThreadPriority` returns that. So the indirection buys nothing, and the priority is stored twice. I'll call `tn::SetThreadPriority` directly from the receiver and drop the pointer and `GetThreadHandle`, which existed only to support this and still needs a check that nothing else uses it. I'll also add a const getter on the receiver that returns `mSocketPriority` under `mPriorityMutex`. That mutex has to become `mutable`, and the stream needs a const `GetReceiver()` so its getter can read the value.

I want the semantics to stay exactly as they are. `SetSocketPriority` already returns false before touching `mSocketPriority` when the system refuses. The stream only assigned `mPriority` after a successful call, so reading the receiver's value gives the same answer. One difference is that `ApplySourcePriority` used to do nothing while no function had been supplied. Now it always tries. But while the wanted priority equals `mAppliedPriority` (both start at 0) it still makes no call, so a stream that never sets a priority still leaves the thread alone.

The receiver also mirrors configuration. `mRingAutomatic` is just `mConfig.mKind == kAutomatic`, set in `Open`. `mRingFilter` and `mRingInterface` are copied in `OpenRing` from the ring configuration. I'll read `mConfig.mKind` directly in `RunSocket` and `RunRing`, and read the filter and interface index from `mRing.GetConfig()` in `SetRingActive` and `TakeRingBlock`. Before relying on that, I still need to confirm that `GetConfig()` returns exactly the configuration `OpenRing` passed to the ring. I also need to confirm it stays stable while the thread runs, and that `mConfig` is not rewritten during a run. Holding a reference to the filter inside `SetRingActive` is fine, since the ring outlives the call.

In `SetRingActive` the accept-all and drop-all programs are local vectors built from a literal. I'll move them to the filter module beside `RingFilterProgram` and `SocketFilterProgram`, so the receiver no longer builds BPF by hand. The accept-all program must return the same length as before. I'll check that the module's accept constant matches the value used here, since a shorter return would silently truncate datagrams.

The statistics reset is copied between `ServeRequests`, where the thread serves a pending reset, and the non-running branch of `ResetStatistics`. It clears the local counters, assembler, batch truncation and ring counters, re-reads socket drops and takes the ring drops. I'll put that into one private `ResetCounters`, keeping the same order. That way a future counter cannot be added to one path and forgotten in the other. The published-statistics clear stays in `ResetStatistics` under `mPublishMutex`.

Tests should pin down several things. The priority set before `Start` is reported back and applied once the socket path runs. A refused priority leaves the reported value unchanged. A running ring thread runs at 0 and returns to the socket priority on handover. Resets through both paths zero every counter, including truncated, malformed and shed. The filters swapped by `SetRingActive` still accept full-size datagrams on the socket and drop everything on the ring when the ring is inactive.